Several source files have drifted from the project's formatting style. A few long test data rows are wrapped by hand, an else sits on its own line after a closing brace, include lists are out of alphabetical order, and one expression runs past the line length. The code should read as if the formatter had produced it, so that later changes show only real edits.

This is a formatting pass with no change in behaviour. In the edits test data, "replace lines by more" and "replace no lines" are written so that they overflow the column limit, or are aligned by hand. The rule is to break after the newRow call and indent the streamed values once. "replace lines by fewer" already fits and stays as it is. In edits(), the closing brace of the replace branch and the following else are on separate lines. They belong together as "} else", and the unbraced RemoveLine statement under it stays as it is. Running the formatter is better than hand-editing, because hand edits would drift again. That is also why the same pass sorts the include blocks in the other files and rewraps the clipboard expression.

The test values must not change. That means the row names, the operation strings, the line numbers, the u"..."_s texts and the expected QByteArrayList contents all stay identical. No new test is needed: the existing edits() rows should pass exactly as before. The check that matters is that rebuilding and running the suite gives the same results. It is probably also worth running the formatter again to confirm it leaves these files unchanged.